Every request for the manager page's OPML export gets its own full copy of the feed list from the stats store. That happens both when a form body is read and when feeds are chosen from the query arguments. With many feeds and many concurrent requests, memory and copy work grow per request. Requests should share one feed list instead.

Right now the handler calls server.stats_.Feeds() when it builds an OpmlForm. That returns a fresh std::vector<FeedRecord>, and OpmlForm keeps it by value for the whole time the body streams in. The query-argument path also iterates a fresh Feeds() result. A large feed list is therefore duplicated per in-flight request, and a long-idle form body holds its copy until the idle timeout. I want one immutable list that requests share. So the manager page hands out a shared_ptr to a const vector, built from stats_, and OpmlForm keeps that pointer.

Because the list is const and shared, Chosen() can no longer move entries out. It has to copy only the chosen records. That is fine, since the selection is usually small. Whatever manager_page_.Feeds does to refresh its snapshot when feeds change still needs a look. A form that started earlier keeps its older snapshot alive, which is the point. Tests should cover three things: two forms sharing one list both get correct Chosen() results, calling Chosen() leaves the shared list intact, and the query-argument path still matches only listed URLs.